The reader renames file controls whose Ids the grid would refuse, such as blank ones or ones with a tab or line break. Scripts then lose the names they use. Window Ids with white space get flagged too, though the chooser and scripts find windows by them. The file's Ids should be kept as written. Only Paste and --check should hold control Ids to the grid's rule, and for a window --check should only require an Id.

Today chooseReadControlId keeps a file's Id only when checkControlId accepts it against usedIds. So an Id that is only white space or holds a tab or line break gets replaced by a type word and a number. The add-on, though, reads the file as it stands, and scripts name controls by those Ids. I'll loosen the reader's test to "non-empty and not already used". A blank or tab-bearing Id then survives a read. Paste becomes the place the grid's rule is enforced: any pasted control whose Id checkControlId refuses has its Id cleared, so it gets a fresh one, the same way a duplicate does.

For --check, checkWindow should no longer run the full Id rule on a window. It should only report "a window without an Id". The helper then covers controls alone, and its messages say "control" directly. The header comment on checkInterfaceText needs matching wording. The test tying check errors to the reader's choice should instead tie them to checkControlId. The window-white-space case goes away. The round-trip generator can drop its Id-rule filter on custom Ids.